The framework/vis directory lumps together two separate concerns: the Kelvo visualization and study-management pieces, and the generic Ombra UI components and events. This file still includes those headers from framework/vis. It should include them from directories named after the subsystem each belongs to. That keeps ownership clear and lets each part evolve on its own.

Right now this file pulls six headers from framework/vis: ButtonComponent, KelvoVis, OmbraEvent, SliderComponent, StudyManager and VisComponent. The headers are being split by subsystem. KelvoVis and StudyManager belong with the Kelvo visualization layer. The button and slider components, the base VisComponent and OmbraEvent are Ombra UI building blocks. Once the files move, the old include paths will no longer resolve, so this file has to point at framework/kelvo and framework/ombra. I am only changing paths here. I am not adding forwarding headers in framework/vis, because keeping both locations alive would blur the split and leave two ways to reach the same file.

Other translation units probably include the same headers and need the same treatment, and the build configuration probably lists source and header paths that need a look too. The moved headers may also include each other by their old paths; for example, ButtonComponent might include VisComponent. Those references need checking as well. The real test is that the whole project compiles and links with framework/vis gone, and that no stale include of that directory is left anywhere.